The generated serializers spend too much time on overhead in their hot paths. Every message checks its unknown-field tail by first fetching the UnknownFieldSet, even though almost no message has any. The per-output write helpers are specialised per output kind, but those instances can end up exported and called through the PLT instead of being bound or inlined inside the library. The small field writers are only marked inline, so the compiler may leave them as calls. The goal is a common path that costs about one load and test for the unknown-field tail, and field writes that compile down to straight-line code.

Right now `WriteUnknownFields` takes a `gp::UnknownFieldSet&`, so every caller has to get the set out of the message's metadata before the function runs its `unknown.empty()` test. On the common path that is one or more wasted loads, plus possibly a reach into the runtime's default instance. The sizing helper `UnknownFieldsSize` has the same shape, and I am changing it in parallel to take the `gpi::InternalMetadata` and return 0 when `have_unknown_fields()` is false. The writer should match it: take the metadata, return `target` immediately under `TARVESH_LIKELY(!metadata.have_unknown_fields())`, and only after that call `unknown_fields<gp::UnknownFieldSet>(gp::UnknownFieldSet::default_instance)`. I keep the `empty()` check after the fetch, because having the tag bit set does not mean the set contains anything, and I still want to skip `out.Unknown` when it is empty.

The second cost is symbol binding. `ArrayOutput` and `StreamOutput` are ordinary types, so a template such as `WriteFields<Output>` instantiated on them is a weak template instance and may be exported. A call from inside the library to an exported weak instance can go through the PLT. If I mark both output structs `TARVESH_HIDDEN`, every instantiation on them becomes hidden too, which lets the linker bind those calls directly or lets the compiler inline them. I prefer this to attaching visibility to each template. Those templates live elsewhere, and the type-level attribute reaches all of them in one step. It also protects templates that get added later. The macro is a no-op on non-GNU compilers, so nothing changes there.

Third, `Ensure` on both outputs and the scalar writers `WriteUInt32Field`, `WriteUInt64Field`, `WriteSInt32Field` and `WriteFixed64Field` become `TARVESH_ALWAYS_INLINE`. Each one is a bounds ensure, a tag byte and a varint or fixed write, so forcing them inline costs little code and removes call overhead on every field. `WriteNestedElements` and `WriteUnknownFields` stay plain `inline`, because they contain loops or cold calls and there is no benefit in forcing them.

Every call site of `WriteUnknownFields` has to pass the metadata instead of the set. That is probably the generated `_InternalSerialize` and `SerializeWithCachedSizesToArray` bodies, and all of them need checking so that none still hand over an `UnknownFieldSet`. The sizing side already takes metadata, so sizes and writes stay consistent.

Tests should check that a message without unknown fields serializes to the same bytes as before through both the array path and the stream path. A message with unknown fields should still carry them after a round trip. The case where the tag bit is set but the set is empty should produce no extra bytes, and the cached size must equal the number of bytes actually written. A symbol-table check on the built library could confirm that no instantiations on the output types are exported.